Under Wine on a busy machine, the app sometimes dies at startup. Registering the freshly created wheel window as a drop target is refused with DRAGDROP_E_INVALIDHWND, and the start is treated as fatal. The refusal is momentary, so the start should survive it. There is also a shutdown problem: the background cleanup of temporaries left by an earlier run can still be working while the process exits, even after a start that failed. Exit should not wait on that work or run static destructors underneath it. A log or formatting failure inside that thread must never bring the process down.

Today `start_and_run` creates the wheel window and immediately calls `take_care_of_temporaries`. That function detaches a thread named "cleanup", which calls `remove_abandoned_temporaries` and logs a count. After that, `RegisterDragDrop` runs exactly once, and any failure is fatal. It goes back as an `Error::windows` and `run_app` shows it through `show_fatal`. Under Wine a busy moment yields DRAGDROP_E_INVALIDHWND for a window that plainly exists, and the whole start ends there.

For the drop target I want a small retry wrapper, `register_drop_target`, that `start_and_run` calls in place of the direct call. It tries up to 20 times. It returns at once on success, on any error other than DRAGDROP_E_INVALIDHWND, or if `IsWindow` says the window is really gone. Those are genuine failures and should stay fatal. Between attempts it pumps messages for about 100 ms, in 10 ms sleeps, because the window may need its queue processed before Wine accepts it. Twenty tries of roughly 100 ms each comes to about two seconds, which bounds the wait.

It logs only on the first refusal, with the HRESULT cast to `std::uint32_t` for hex formatting, so the log doesn't fill with twenty lines. That cast needs `<cstdint>`. A plain sleep without the pump was the obvious alternative, but it wouldn't let the window settle. The last HRESULT is what comes back, so the existing error path and the target's `Release` keep working unchanged.

Now the cleanup thread. Starting it right after window creation means every early failure leaves a detached thread busy with the file system while the process tears down. That includes font, drop target and hooks. I'll move `take_care_of_temporaries` to after `start_hooks` succeeds, just before the "started" log, so only a complete start has the thread. Even then, `run_app` returning normally would run static destructors while the cleanup, or job threads, are still running. So `run_app` ends with `ExitProcess(0)`, which skips that unwinding and doesn't wait. One thing to check: anything that relies on static destructors at exit, such as flushing the log, will now be skipped. That needs a look before I commit to it.

The lambda becomes `noexcept`. `remove_abandoned_temporaries` is now declared `noexcept` elsewhere, but `log` and `fmt::format` can still throw. An exception escaping a thread function calls `std::terminate`, so the logging goes inside a try with an empty catch, since logging is best effort. While I'm there, the message gets singular wording for one item. Nothing is logged for zero, same as before.

For tests, the retry logic is the part worth pinning down. Success on a later attempt must return S_OK. A different failure code must return at once without retrying. A destroyed window must stop the loop. After the limit, the last HRESULT comes back. Since `RegisterDragDrop` is a system call, this probably needs a seam or a manual check under Wine. For the cleanup ordering, a start failing at hooks must not leave records touched, which can be observed through a temporary folder with a planted abandoned record.